The code base's formatting is uneven and hard to read in narrower editors and side-by-side review. Many lines run well past a comfortable width. Short `if` bodies, one-line functions and `switch` cases are crammed onto the same line as their condition or label. Long argument lists and aggregate initialisers wrap unpredictably. I want the sources, starting with the station/settings application code and the related headless, command and string utility files, brought to one consistent layout with a narrower line width, and no change in behaviour. That makes diffs and reviews cleaner from now on.

Right now the station-setup code mixes styles. `IsSipKind` is a one-line function body. Guards like `if (!s.ProfileAsTitle) return configName;` and `if (s.iUseASIO != 0) s.ForceMonoOutput = 2;` sit on a single line. Several statements run wide: the early return in `ApplySendFormat`, the `Log` call in `ApplyCaptureChannels`, the bounds check at the top of `ApplyStation`, and the loop that fills empty station names. The `kModes` table and the `GlobalRtpSet` initialiser in `PrepareLoadedSettingsFirst` are packed three or four entries per row and column-aligned for the old width. None of this is wrong, but it reads badly and makes every later change noisier than it needs to be.

The cause is simply that the formatting was tuned for a wider limit and allowed short statements on one line. The fix is to reformat under a narrower limit, with short `if` bodies and short functions always on their own line. I don't want to hand-edit line by line. I'd rather apply one formatter configuration across the affected files so the result is reproducible and stays that way. The alternative the code hints at, keeping one-liners for trivial guards, is exactly what makes the style inconsistent today, so I'm dropping it. Short range-for loops that still fit, such as the one logging `parts` in the external-command handler, can stay on one line. Only loops that overflow get broken.

In this file, every single-line `if` turns into a condition plus an indented statement. `IsSipKind` gets a normal body. The `kModes` table is laid out two entries per row. The `GlobalRtpSet` initialiser goes to two fields per row, aligned. The long `Log` call wraps after `a.waveInChannels`. Logic, conditions, comparison operators and literals stay exactly as they are: `protocol == 34 || protocol == 39`, the `>= 128` codec test, the `index >= kMaxStations` guard, and the `"Tavo Studio"` title strings.

The same pass touches the other files. In `HeadlessStatusLine` the nested ternary for the state string becomes an aligned chain, and the station-name ternary breaks before `?`. In `OnCommand`, each `case` moves its statement and `break` onto separate lines. The `Post` call and the comma-splitting loop in `OnExternalCommand` wrap. In the UTF-8 decoder, the `at` lambda gets a multi-line body and the `0xFFFD` replacement guards split. `AsciiLower` and `EqualsNoCase` follow the same pattern. The command-line entry point re-wraps the settings path concatenation and the `Send` call. Other files in the tree probably need the same pass, and I still need to check them.

The edge case to watch is a braceless `if` whose body moves to the next line. Each body here is a single statement, so nothing new falls under or out of a condition. I also need to make sure that `case 2:` in `OnExternalCommand`, which has its own braced block, keeps that block intact, and that `break` placement inside the `switch` doesn't shift. String literals such as `"no server setup"` and the log format strings must come through byte-for-byte unchanged.

For testing, the existing suite should pass untouched, because no behaviour changes. Station application, channel-mode lookup in `ChannelModeCapture`, title generation in `StationTitle`, and the UTF-8 conversion and case-insensitive comparison all need to behave as before. Beyond that, a check that running the formatter over these files produces no further edits would pin the layout down and stop it drifting back.